The time-domain read-out puts a reflection at the right time only when the sweep step is exactly 8 MHz. At any other step, for example 4 MHz or the 5.859375 MHz step of a 1024-point sweep up to 6 GHz, the times come out scaled by the step. They are also shifted by a fixed rotation of about 5.09 ns. A user reading S11 in the TD format should see a reflection behind a 10 ns round-trip line rise at 10 ns, at its true height, whatever the sweep step. The test should check exactly that.

The current test states the present behaviour. The read-out is placed on fixed knots spaced 125/2048 ns apart whatever the sweep, while the transform's own samples lie 1 / (2048 x step) apart. The read-out therefore shows true times only for an 8 MHz step and stretches or squeezes them for other steps. A 5.09 ns rotation is also applied to the input. To match this, the test has to compute a "shown" time of (roundTrip + 5.09 ns) × step / 8 MHz − 5 ns: 10.09 ns at 8 MHz and 2.545 ns at 4 MHz. That is a test describing a defect, not a requirement. The fix belongs in the time-domain code. Its time axis should probably be derived from the actual step, with the transform's samples interpolated onto the requested TDStart/TDStep grid, and the offset removed. I still need to look at exactly where the knot spacing and the rotation live.

I am not going to keep the fixed knots and rescale afterwards. The grid has to follow the transform's real spacing, or any step other than the knot step stays wrong. With true times, the test loses its "shown" formula and just expects the edge at 10 ns for every step. I am adding 5.859375 MHz because it is the realistic 1024-points-to-6-GHz case and is not a power-of-two ratio of 8 MHz. So it catches any fix that only happens to work for 8 MHz and 4 MHz.

I am also changing the stimulus from a short (−1) to a polar value of magnitude 0.5 with the same delay phase. A step response that settles at 0.5 checks amplitude scaling as well as timing. A positive level also keeps the rise detection, the first sample above 0.25, free of any sign convention. With that, the tolerance bands can tighten from 0.25 to 0.15. Samples before 8 ns must be near 0 and samples after 12 ns near 0.5. That leaves 2 ns either side of the edge for rectangular-window ringing. The rise itself must be within 0.3 ns of 10.

Some details stay as they are. The TD table still has 2048 entries, alternating time and value. The first time must still equal TDStart in ns. The loop now runs through every pair, up to the last index, instead of stopping two short, so the tail of the 20 ns span is checked too. The setup of TDStart = 0, TDStep = 20/1023, a Rect window and Auto termination is unchanged, and so is marking the tables stale.